When overlaydraw cannot produce the PNG, it can still damage the output it was pointed at. The output file is opened, and for a file written in place that means truncated, before the picture is encoded. So an encoding failure leaves an emptied or half-written file where the previous picture used to be. The wanted behaviour: an output written in place stays exactly as it was unless a complete PNG is ready to go into it. The exit status and the "cannot be written to" message stay as they are. Scripts that reuse an output path must not lose the old picture to a failed run.

Today main builds an xatools::OutputFile from options.out, calls Create, and hands WritePath to SavePng. SavePng opens that path with WriteOnly | Truncate and only then runs QImageWriter against the open QFile. When the output is a temporary that Commit later moves into place, a failed encode costs nothing. When the output is written in place, though, the truncate has already happened by the time the writer can fail. The old contents are gone and nothing replaces them. The ordering is the cause: the file opens before there is anything to put in it.

I want to encode into a QByteArray through a QBuffer first and report writer.errorString() if that fails, before any file is touched. Only once the whole PNG exists in memory do I pass the bytes to xatools::WriteOutputFile, which takes the path and a string of bytes. I expect it to handle the in-place versus temporary-and-commit choice and to treat a failing final flush as a failure, as the old close-and-check did. I still need to confirm that it does both. I could keep Create/WritePath/Commit in main and merely reorder SavePng. But that keeps the two-step bookkeeping in the caller, and it is easy to let an open slip ahead of the encode again. Buffering the image costs memory for the whole encoded PNG on top of the picture. main then just passes the plain path and prints it in the unchanged message. The OutputFile object goes away, so Target() is no longer what gets printed. The QBuffer include is needed.

A test should put a known file at the in-place target and force the encoder to fail. It should check that the exit status is 1 and that the file's bytes are unchanged. A second case should confirm that a successful run still leaves a readable PNG there, and that a write error at the last flush still yields status 1.